The soak benchmark runs for two hours by default, and today the only way to end it early is Ctrl-C or a kill. That throws away everything: no growth-per-hour figures are printed, the temporary work folder is left behind, and the measuring and trace windows may keep running. I want SIGINT or SIGTERM to end the soak cleanly. It should stop both windows, print the figures for the samples taken so far, and remove its folder. Being stopped early should not count as a missed goal by itself, so a partial run is still useful. The warm-up allowance should also fit the time the run actually lasted.

Right now the schedule advances in `nextSecond`, which calls `std::this_thread::sleep_until` for each second. Nothing in main handles signals, so SIGINT or SIGTERM takes the default action and the process dies mid-sleep. `TempDir` never runs its destructor. The report after the loop never runs. The two `ChildProcess` windows are left to whatever happens to them. On a normal run the end waits for the measuring window with `program.Wait()` and requires "exit 0" for `closedOk`.

I'll block SIGINT and SIGTERM with `sigprocmask` at the top of main and take them synchronously. `nextSecond` will loop over `sigtimedwait` until the target second arrives, recomputing the remaining time on each pass, because a timeout or EINTR returns -1 and should just try again. If a signal arrives, it sets `interrupted` and returns false. Both callers react to that. The startup loop that waits for the log's first rows returns 1, which still unwinds `TempDir`. The sampling loop breaks into the normal end-of-run path. I prefer this to a handler that sets a flag. `sleep_until` doesn't reliably wake for a handled signal, and a flag check between sleeps has the usual race. With blocking plus waiting, the signal is only ever taken at one known point. `<thread>` goes away and `<signal.h>` comes in.

Blocking has a side effect: the mask survives `fork` and `exec`. Both windows would start with SIGINT and SIGTERM blocked. Ctrl-C would then not reach them, and `Stop()` probably sends one of those signals, so it might not work either. `ChildProcess` therefore has to clear the mask in the child before it execs. The reset happens in every child whenever the mask is set, so both children reliably get it.

At the end, an interrupted run calls `program.Stop()` instead of waiting for the measuring window to close by itself. The printed line will say "stopped" instead of "closed itself", and `closedOk` accepts an interrupted run, since a stopped window can't report "exit 0". After the `ended` check I'll take `elapsed` from the last sample of `measuringSeries` and print "interrupted after N s" when it applies. That code assumes at least one sample exists. I think the loop samples before its first `nextSecond`, but I should confirm that.

I'll derive the warm-up from `elapsed` instead of `options->seconds`. Otherwise a run stopped after twenty minutes of a planned two hours would skip a warm-up sized for the full length. I'm also raising the cap from 600 to 1800 seconds. Besides caches and allocator pools, the trace window's chart keeps gaining points until the log spans more seconds than the chart has pixel columns, about a quarter of an hour. That growth is expected and shouldn't count against the viewer.

A test should send SIGINT to a short soak mid-run and check four things: the report and the "interrupted" line appear, the work folder is gone, neither window process survives, and the exit code reflects only the memory goals. A second case should send the signal during the startup wait and expect exit 1 with the folder still cleaned up. A third should send SIGTERM instead of SIGINT. An uninterrupted run should still require the measuring window to exit 0 on its own.